When the host deletes a synced document, the server record is removed even if another user revised it after the host made its decision. A delete should only go through while the record is still the revision the host saw. Otherwise another user's newer edit is silently lost.

Today `DeleteRemote` resolves the item's identity and calls `DeleteFileRemote(identity, message)`. Nothing about which revision the host decided on goes with it. The map already carries `KIVOServerRevision`, so I read it with `LSPropertyHelpers::getStrProp` and an empty default. I pass it to a new virtual hook on the base filter, `DeleteFileRevisionRemote`. The base version ignores the revision and forwards to `DeleteFileRemote`. That keeps every existing filter working unchanged. `DeleteFileRemote` stays pure; only filters that can compare revisions override the new hook.

An empty revision means the item has none, and it must still delete as before. The HPRM filter's override does the real check. It rejects with `LS_E_CHANGED_ON_SERVER` when the revision found differs, and answers `LS_S_NOT_FILED_HERE` for records filed elsewhere. Folders still take the `DeleteFolderRemote` path. Tests should cover these cases:
- an unchanged record is deleted;
- a revised or touched record is refused;
- a record with no revision named is still deleted.